The library search now reads the text of scans and pictures, but the search window tells the user nothing about it. Recognition is slow and runs after the rest of the index is built. During that time the status bar shows no sign of what is happening, and the user has no way to stop it short of closing the window. Found places also do not say whether the match came from recognised text or from real text.

The user should see recognition progress on the status bar and be able to stop it there. Each result that comes from recognised text should be labelled as such.

Today StartSearch puts a single lblIndex on the main frame's status bar and connects LibrarySearch::Progress to IndexProgress, which writes "正在建立索引 done/total". Nothing listens for recognition. In the results, ContentsFindChange builds the `where` trail from the document kind, the folder and the node's name, with nothing about how the text was obtained. The search side now probably emits a RecognizeProgress signal, exposes StopRecognition, and marks each hit with a `recognized` flag. That needs checking in LibrarySearch.

I want to reuse lblIndex for the recognition message rather than add a second label. Indexing and recognition do not run at the same time, and one status slot is less noise. Beside the label I put a small auto-raised QToolButton, tbStopOcr, held in a QPointer like lblIndex. Clicking it calls search_->StopRecognition() and disables the button, but the next RecognizeProgress that still finds done < total enables it again. StopSearch must delete it together with the label.

RecognizeProgress treats "running" as total > 0 and done < total. When it is not running, it hides both the button and the label. I show done + 1 so the count names the page being worked on, not the pages already finished. Because recognition hides lblIndex, IndexProgress must now show the label explicitly, since a later index rebuild could otherwise write into a hidden label. Both handlers return early if the widgets are gone, and the button's lambda guards against search_ being null.

In the results, a recognised hit gets "识别文字" after the kind, HTML-escaped like the other parts.

A test should check several things:
- the button appears while 0 ≤ done < total and is hidden once done reaches total or total is 0;
- the label text shows done + 1;
- clicking the button stops recognition and disables itself;
- a recognised hit's description includes the new tag and an ordinary hit's does not.